Calling a remote function with large tables is slow and memory-hungry on the client. Every exporting parameter and every table row is copied into an intermediate call object, and then copied again into the frame before it is sent. The answer is likewise unpacked into owned copies before the importing parameters are filled. A call with hundreds of megabytes of rows briefly needs several times that memory. The client should send and receive calls without these extra copies. The wire format, the error messages, the size limit and the exception behaviour must stay as they are today.

Today `SendCall` builds a `Call`: `ValuesFrom` copies every exporting parameter into a `Value`, and `TablesFrom` copies every table's rows. `Encode(call)` then serialises all of that into a fresh `std::string`, catching `ProtocolError`, and only afterwards is the length compared against `kMaxFrame`. So the data exists three times at the peak: in the caller's buffers, in the `Call`, and in the payload. On the way back, `RfcReceive` fills a `Reply` whose values own their bytes, and `TakeReply` then copies them once more into the caller's `importing` buffers. The cost is in the structure, not in any one loop.

I want to write the call straight from the caller's buffers into the connection's reusable outbox. I take the `Gather` from `EmptyOutbox(c)`, write the head with `EncodeCallHead`, and then call `EncodeParameters` with row splicing enabled. That function checks and measures the records first, and it references wide rows in place instead of copying them. `EncodeAttributes` finishes the payload. Splicing is acceptable here because `SendFrame` runs before `SendCall` returns, so the caller's tables are still alive while the socket reads them. I still need to confirm that `SendFrame` writes the gathered parts and does not flatten them. The served side must pass `false`, because a handler may free its tables before its answer leaves. Validation errors now come back through `LocalError`, so the `ProtocolError` catch goes away. I must check that the messages for bad parameter names and missing buffers read as before.

For receiving, I switch to a `ReplyView` whose names, values, exception and key are views into the received frame. `TakeReply` then copies directly from the frame into the caller's buffers. That changes what can be done with its fields. `reply.exception` is no longer a `std::string`, so I assign it to `c.exception` first and build the `SetError` key and message from `c.exception`. That copy has to exist anyway, because `*exception` hands out a pointer that outlives the frame. In the system-failure branch I materialise `key` and `text` as `std::string`, keeping the defaults "SYSTEM_FAILURE" and "system failure". The views stay valid only while the connection's inbox holds that frame. I need to make sure that nothing between `AwaitReply` and the end of `TakeReply` reads another frame into it.

Sequence numbering changes slightly. Before, `c.next_seq++` happened before encoding, so a call refused for its size still used up a number, though one refused for a bad parameter did not. Now the head is written with the current `c.next_seq`, and the counter advances only when the frame has actually gone out, at the moment `c.pending` is set. Refused calls no longer leave gaps. The partner should not care about gaps either way, but a test should pin down the new behaviour.

The size check moves to `payload.Size()`, and that must count the spliced bytes, or a frame far above 64 MiB would slip through. I need to confirm this in `Gather`. The oversize message keeps its wording and now names `name`, the validated function name, instead of `call.function`. An empty table must still produce a valid record. So must a table entry with `ITAB_NULL` but a width, which `TableShape` handles.

Tests should check four things. First, the bytes of a call payload, joined from its parts, are identical to what `Encode(Call)` produced for the same parameters, across narrow rows, wide rows and empty tables. Second, a round trip with a large table fills the importing values correctly. Third, the application exception text and the default system-failure key and text are unchanged. Fourth, the oversize and invalid-name errors still carry the same messages, and a refused call does not advance the sequence.